Picture buttons do not behave like picture buttons. The ledger's "Filtra" button should show its normal picture, switch to its "over" picture while the pointer is on it and to its "down" picture while it is held pressed. A state with no picture should fall back to the normal one. Today the hover and pressed pictures never appear, so the button gives no visual feedback the way it should.

Right now ImpostaImmaginePulsante handles a TPNGButton by loading the three cached pixmaps and adding them to the button's QIcon under the Normal, Active and Selected modes. A QPushButton does not pick the icon mode from hover or press that way, so in practice only the normal picture is drawn. The icon size is also never set from the picture. I'd rather have the button own its three pictures and choose one when it paints: down if pressed, over if under the mouse, normal otherwise or when disabled, and normal whenever the chosen state has no picture. That needs WA_Hover so entering and leaving the button repaint it. Setting the normal picture also sets the icon and icon size. So the helper casts to the button type and calls a setter per state instead of building an icon.

The ledger form's BtnFiltra also has to become this button type instead of a TBitBtn, in both the header and the constructor. A test should open the ledger from the main window, move the real window pointer off the button, onto it and then press it. At each step it grabs the button and checks which picture's opaque pixels appear: normal off the button, over and not normal on hover, down and not over while pressed. It should also check that the click still filters.